Today a hotkey can be a single key, or a key with Shift only. Registered system-wide, such a key is taken from every program, and typed with Explorer in front it would rename every PDF in the folder. A hotkey should only be accepted when it comes with Ctrl or Alt.

Each HotkeyBinding holds a key and a modifiers word in the MOD_* bit layout, and the table holds four of them. Nothing today checks whether a binding includes Ctrl or Alt. A stored value such as 'F' with Shift therefore gets registered as it is, and it takes that keystroke away from every other program. I want one small inline predicate next to the binding type, so that the registration code and the settings page can ask the same question. It tests the modifiers against MOD_CONTROL | MOD_ALT, written as the literal 2 | 1 so the header does not have to pull in windows.h. Any other bits, such as Shift or Win, do not count on their own.

On the settings page, the hotkey control should get rules so that a key typed alone, or with Shift only, becomes Ctrl+Alt plus the key. Registration probably needs to skip or reject bindings that fail the check; I still need to look at that code. Some existing tests store Shift-only values such as 'F' with 4, or 'E' with MOD_SHIFT, and they need to move to combinations that include Ctrl or Alt. A test should confirm that Shift-only and bare keys are refused, and that Ctrl, Alt or both pass.